Reading tables cell by cell is slower than it should be. Each non-empty field is handed to the caller through a type-erased callback, and the separator's character count is re-checked for every field. Reading a data column also copies the string. For large tables this per-cell overhead adds up. Field splitting should give the same results as before, including how blanks, empty fields and separators are treated, while costing much less per cell.

At present ForEachNonEmptyField takes a const std::function and simply forwards to an internal ForEachField template. Each table cell therefore pays for an indirect call that the compiler cannot inline. On top of that, LeadingField works out `!sep.empty() && CharCount(sep) == 1` for every field, so the separator is rescanned on each step. Separately, Fichier::ReadDataColumn returns std::string by value, which is one more copy per cell. My plan is to turn ForEachNonEmptyField into a header template that takes `F&&`. It needs SkipBlanks, LeadingField and the single-character test, so I will move those out of the anonymous namespace into a small detail namespace, declared in the header and defined in the source. LeadingField will take a precomputed singleSep flag, and when the separator is a single byte it will use find on that char. I considered keeping std::function and only hoisting the check, but that leaves the indirect call in place. Inlining is the whole point.

FieldCount, NthField and FirstField have to call the new forms. The header can drop `<functional>` for `<cstddef>`, though any callers that relied on it for std::function probably need a look. ReadDataColumn will return a const reference, using a static empty string for out-of-range columns, so callers must not hold that reference past the next change to DataColumnTab. Tests should pin down that behaviour is unchanged. They should cover: leading blanks, empty fields skipped, early stop when take returns false, a multibyte single-character separator, a multi-character separator that never splits, an empty separator, and n below 1 in NthField.